When a user enters a negative equidistance for the fine or master contour lines, no contour levels come out at all. A negative value should be treated like an empty one (zero) and fall back to the usual default spacing, so contours still get drawn.

Equidistancias_Por_Defecto only fills in defaults when a value is exactly zero: e_maestras becomes 5 and e_finas becomes 1. A negative entry passes through untouched. Spacing levels by a negative step yields no levels, so the user gets an empty result with no explanation. The plain fix is to widen both tests to less than or equal to zero, so a negative input counts as "no value" just as zero does. I prefer that to rejecting negatives with an error through No_Se_Puede, because zero is already quietly defaulted and negatives should behave the same. Taking the absolute value would guess at intent in a way nothing else here supports. I'll add a short comment saying negatives are handled like zero.

Callers probably need a look to see whether any of them validates or shows these values before calling this function. A test should check that 0 and negative inputs both give 5 and 1, and that positive values come back unchanged, including small ones such as 0.5.